Opening the page with an `edit` query parameter (for example `?at=30&edit`) has no effect today: the reader drops it. The page should remember that it was opened for editing, so the editor can be offered, and a reload of the page's address brings the editor back.

`readPageAddress` walks the query as key/value pairs. It fills in `PageAddress` from `at`, `paused` and `sync`, and it starts the struct as `{0.0, false, ""}`. Any other key falls through unread, so `edit` is lost. `paused` is read from its value, but `edit` is a bare flag. I set it to true whenever the key is present, whatever value follows, so `?at=30&edit` works with no `=`. I add an `edit` member to `PageAddress`, default it to false in the initializer, and set it in a new `key == "edit"` branch.

Other code has to follow. The address writer should probably append `&edit` after `paused`, and the E key gesture and the frame step's `openEditor` result also need wiring. A test should pin down four things: parsing `?at=30&edit` sets `edit`; E opens the editor at "click to start"; a single E press asks only once; and the paused address reads `?at=30&paused&edit`.